Imported models can contain meshes with very many triangles, and today every one of them is drawn at full detail. Large meshes should carry a coarser version of themselves that can be drawn in their place, with positions, normals, texture coordinates and vertex colours preserved where present. Small meshes should stay exactly as they are. This matters for drawing speed with heavy models.

Right now, for each imported mesh, the import process calls createMeshFromArrays on the factory. Then, if the mesh has colours, it calls addVertexColours. That is the end of it, so a dense mesh reaches the scene only at full resolution. The factory interface is getting an addCoarseCopy hook, with a no-op default, that takes arrays in the same form as createMeshFromArrays plus RGBA colours or null. SceneFactory builds a Mesh from those arrays and attaches it to the stored mesh with setCoarseCopy. On the import side, I add one extra step after the colours: when the mesh has more than kCoarseCopyAbove triangles, I run clusteredCopy from models/mesh_clustering.h and pass its arrays on. I pass null for empty uv or colours rather than the data pointer of an empty vector.

I reduce the mesh here, in the import step, rather than inside the scene factory. That way the reduction works on the plain ImportedMesh data and every factory receives the same copy. If a factory has no use for the copy, it just ignores the call. The threshold test uses strictly greater than, so a mesh at exactly the limit gets no copy. If the full mesh was left out, getMesh returns null and the copy is dropped too. Tests should check that the call happens only above the threshold, that the index matches the mesh, and that absent uv or colours arrive as null.